The sheet manager dialog has to include the sheet command header just to look up and preview the sheet on a given line of its list. That couples the dialog to command code. The list lookup and preview should belong to the sheet manager itself.

Today this header declares three things besides `change_sheet` and the command handlers. `show_sheet` makes a sheet current, copies its size into the settings and fits the view. `sheet_at_list_index` and `draw_sheet_at_list_index` walk `sheet_list()`, skipping sheets marked for deletion, and exist only for the sheet manager's list. The sheet manager source includes `commands/sheet_commands.h` only to reach them. I will move both list functions, unchanged, into the sheet manager's header and source. The header then forward-declares `plat::DeviceContext` and `plat::IRect`, and the source includes `dialog_previews.h` for `draw_sheet_preview`.

`show_sheet` also leaves this header and source. Its view-fitting code depends on view helpers such as `show_base_view`, which are leaving the view file too. I still need to check every caller of `show_sheet` and make sure each one gets a declaration from its new home. Tests should check that an index past the unmarked sheets still returns the list's last sheet, even if that sheet is marked. They should also check that a negative index or an empty list returns null, and that the preview returns 0 for a marked sheet.